Tool button commands drop macro values such as file names, folder names and variable names into Octave commands. A value placed bare in the command can be read by Octave as code, not as a name, and then runs. Such values should be refused unless they are plain names. A folder whose name holds Octave's path list separator should not be put on the search path either.

The check for a variable reference (a name, then any chain of `(n)`, `{n,m}` or `.field`) now sits inside `IsViewerName` in the viewer code. Macro expansion needs the same test for values like `$selectedvar` and `$viewedvariable`, so I move the regex here as `IsOctaveVariableReference` and have `IsViewerName` call it. That keeps one pattern and not a second copy that could drift. The pattern stays as is: anchored with `^` and `\z`, with indices that start at 1-9 and have at most ten digits. The captured base name still goes through `IsOctaveIdentifier`, so reserved words like `if` fail.

I also add `HoldsPathSeparator`, which tests a folder against `QDir::listSeparator()`. Octave would probably split such a name into two path entries, so the caller should refuse the folder with the new separator message. Tests should check that `s.a{1,2}` passes, that `s.a{1,2};system(1)` and `if` fail, and that a folder holding the separator is caught.